When a reminder's lock-screen re-post is shown as a banner after the user unlocks, the banner has an empty message. Its only text is the subtitle (for example "Missed Message!"), and that text is missing from the banner event, the report details and the story. Every banner and bulletin should show its full text so readers can see what the user was shown.

Today the report code uses textField(e, "message"), and never a subtitle, for a Banner or LockScreenBulletin. It does this in addEffect's detail strings ("banner …" and "re-posted to the lock screen: …") and in panelChange's banner list. A re-post carries its text in a subtitle and leaves the message empty, so all three places print empty quotes. The field documentation for banners also lists title and message but no subtitle. The real fix is to expose subtitle as its own banner field, document it, and have the report show both parts. I'll add one helper that joins the subtitle and message with ": ". When either one is empty it should yield just the other, so an ordinary banner renders exactly as before. Using the helper in all three places keeps them consistent, which beats special-casing re-posts.

The test should play an SMS, then auto-lock, then unlock shortly after. It should check that the banner JSON has the normal banner as Anna with an empty subtitle and "Are you awake?", and the re-post as Quorvel with "Missed Message!" as subtitle and an empty message. It should also check that the story text shows "Messages: Quorvel — Missed Message!". The text-rendering path probably needs its own look to make sure it picks up the subtitle.